The replication end-to-end suite carries its own copy of the set-up that the other gcebackup end-to-end suites also carry: the temporary work directory with its settings file, the private demo emulator, the wrapper that runs gcebackup with the standard connection options, and small helpers for reading emulator resources and comparing disks byte for byte. These copies have already started to drift apart. The replication suite should use the same shared set-up as the backup and restore suites, keep its replication-specific helpers and checks, and keep verifying exactly what it verifies today.

Right now ReplicationE2E derives straight from the testing base class and does everything itself. SetUp creates a directory from the /tmp/replication-e2e-XXXXXX template and writes settings.ini with zero-minute operation polling and a five-minute timeout. It then starts a demo EmulatorProcess with "--demo-data-mib" "4". TearDown drops the emulator and removes the directory. Run puts the endpoint, credential, device-dir, state-dir, settings, --json and -q in front of the caller's arguments and calls RunProcess with a default timeout of 300 seconds. The class also has its own Project, Named, SnapshotNames and SameBytes, and the file has a free LastSegment. SameBytes opens both devices and compares them using DeviceSize and CompareDisks from the data-path code.

The restore suite and the main gcebackup suite contain nearly the same code. The differences are small: a different temp prefix, a 240-second default timeout in restore, an optional tick callback in restore, and the main suite starting the emulator without the data-size argument. That kind of drift is the problem. There is now a shared fixture header. It creates /tmp/gcebackup-e2e-XXXXXX with the same settings.ini and starts the demo emulator with EmulatorArgs(), which defaults to {"--demo-data-mib", "4"}, the same arguments this suite passes now. Since the defaults already match, I don't need to override EmulatorArgs here. The only visible effect is the temp directory prefix, and nothing in this file depends on that.

So ReplicationE2E will inherit from the fixture, and I will delete SetUp, TearDown, Run, m_dir, m_emu, LastSegment, Project, Named, SnapshotNames and SameBytes from this file. I still need to open the rest of the header and confirm it offers Run, Project, Named, LastSegment, SameBytes and a Names helper that turns a resource list into a set of names. I also need to check whether it provides SnapshotNames, or whether the places that call it must switch to Names over the project's snapshots. One more thing to check is Run's default timeout in the fixture. This suite relied on 300 seconds. If the shared default is shorter, Replicate should pass 300 explicitly so slow passes don't start timing out. Replicate, the standby-checking helper and the wait-until helper are specific to replication, so they stay in this file.

With a Names helper available, I can simplify the check that nothing else remains in demo-dr. Instead of filling a drDisks set by hand, I'll compare Names(dr["disks"]) to the set of reported standbyDisk values. The assertion stays the same and just gets shorter. The loop that collects web-1's attached disk names through LastSegment fits on one line now.

Several includes become unnecessary: fcntl.h and unistd.h were only there for SameBytes, map isn't used, and EmulatorProcess.h and cli/DataPath.h come in through the fixture header, which includes RunProcess.h rather than the RunGcebackup header. The using-declaration for EmulatorProcess can also go. I'm keeping filesystem, fstream, set, thread and the json header, because the rest of the file might still use the fs alias and the standard containers, and I'll recheck that once the edit is done. The build target for this test probably needs to link gce_e2e_support, since the header raises an #error if GCEBACKUP_PATH isn't defined.

No new test is needed. The existing replication cases are the verification. After the move they should still check that the standby disks hold the source's bytes, that the integrity snapshots match the ones each pass reports, that an incremental pass writes only what changed, and that earlier standby disks are gone from the destination. If all of them pass unchanged on top of the shared fixture, that shows the shared set-up behaves the way the suite's own copy did.